A 4:2:0 Y'CbCr frame with a side of one (8×1, 1×8 or 1×1, full or video range) has a chroma plane zero texels across, so there is nothing for the drawing to sample. The oriented view should treat such a frame as having no picture: describing it fails and drawing it upright yields nothing. A 'BGRA' frame of the same size must remain an ordinary picture that turns and mirrors correctly. Without this, such frames can produce an empty texture or garbage output instead of a clean refusal.

The scaler's error test already expects an 8×1 '420f' frame to be rejected. Alongside this test, the scaler and crop source are being made to reject a 4:2:0 frame of one row or column, turned or not, in either range, with an error saying the Y'CbCr frame has no chroma texel. The oriented view's two entry points, DescribeStoredPicture and DrawOrientedOnCpu, need the same rule. Otherwise the view and the scaler would disagree about which frames are pictures. I add a test that walks the shared kFramesWithASideOfOne table: 8×1, 1×8 and 1×1 in '420f' and '420v', plus 8×1 and 1×8 'BGRA'. The crop test uses the same table, so the cases cannot drift apart.

For each case the test pins two things. DescribeStoredPicture must return false exactly when the frame is Y'CbCr, and it is called with the buffer locked read-only, as the real path does. DrawOrientedOnCpu with a 90° rotation and a horizontal flip must return a buffer exactly when the frame is 'BGRA'. When it does, the width and height must be swapped, which checks the turn on a degenerate 'BGRA' frame rather than just that something came back. The 90° case matters because a one-column frame turned becomes one row, and the rule must hold whichever side is one. A SCOPED_TRACE names the size and format using the FormatName helper.